An OTA upload to a LAN device (camera firmware or NVR system image) keeps whatever protocol handle the dialog gave it when the upload started. If the device logs in again while the image is going out, the thread keeps sending pieces over a handle that may already be disconnected and freed. We want the upload to keep working through the device's current handle. A relogin during an upload should make that upload fail cleanly, with its one failure outcome reported. It should never touch a freed handle, and it should never carry on over a new session halfway through an image.

Right now `OtaUploadThread` holds a bare `void *m_handle` that the dialog sets through `setHandle`. `upload` passes it to every `kes_gnxp2_client_send_ota_package` call and to `kes_gnxp2_client_ota_do`. Device handles now live in a shared `HandleSlot`, and a relogin stores a new pointer there. Nothing ties the thread's copy to the slot, so after a relogin the thread goes on using a stale pointer that the login code is free to release.

The device-side interfaces already hand out `handleSlot()`, so the thread should keep the slot instead of the pointer. One obvious option is `withHandle`, which reads the current handle for each call. That would be wrong here. An image has to go over one login, and re-reading the slot per piece would send the rest of the image to a fresh session that never saw its start. So I take one `lanhandle::Lease` in `run` and hold it for the whole upload. `upload` then takes the handle as a parameter and uses it for every piece, the empty closing call and `ota_do`. If a relogin disconnects that handle, the next send fails and the upload reports failure. As I read the lease, the old handle is only freed once the lease lets go, but I should confirm that in the lease code. A null slot or null handle gives `ok = false`, so the failure signal still fires exactly once and the file is still closed. The size checks stay as they are.

The header changes too: `setHandleSlot` takes a `shared_ptr<const HandleSlot>`, and the new `upload` signature goes in. The dialogs that start the upload probably still call `setHandle` and need a look so they pass the device's slot. A test should cover three cases. A relogin mid-upload should make the upload fail and must not free the leased handle early. A null handle should report failure without calling the library. A normal upload should still send every piece and then `ota_do` over the same handle.